The Tools panel in the main window's sidebar offers no way to see who is connected to the network right now. Add an entry there that opens the list of connected users, so an administrator can message a user or notify them of a disconnect.

In buildSideBar the tools panel currently holds entries for user setup, changing the fiscal year (which does nothing yet) and the background picture, which opens TForm14 modally. The list of users connected to the network already exists as a form registered as TForm15, but no sidebar entry opens it. That form is where an administrator sends a user a message or a disconnect notice. I add one more entry after the background picture entry, titled to match the Persian captions next to it, and wire it through connectEntry.

I open it with modeless rather than modal. The presence list is something one keeps open while doing other work. A modal window would also block the main window, and the main window probably drives the message polling that the notice window listens to. I still need to check that TForm15 is registered under that exact name. A test should confirm that clicking the entry shows TForm15 without blocking the main window, and that clicking it again does not create a second window.